The progress window shown during a packing run is supposed to carry a caption and a dialog border but offer no title-bar buttons, because a run stops only through Esc or by closing the program. Today it asks the window manager for a title without buttons, and window managers honour that differently. Some still show close, minimize or maximize buttons. I want the same result under every window manager: a visible dialog border, a caption that follows the window title, no buttons, and a window that can still be dragged by its caption.

TWaitForm is built today as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It relies on the window manager to draw a title bar and leave off the buttons. That is the part that varies between desktops. Adding more hints does not fix it, because each window manager decides for itself which of them to obey. The only dependable choice is to ask for no decoration at all with Qt::FramelessWindowHint and have the form draw its own border and caption.

Inside the dialog I will place a raised QFrame, named "Frame" so a test can find it. It holds a caption label and the existing grid of progress widgets. The caption takes the palette's highlight colours, so it reads as an active title bar. Because the caption replaces the window manager's title, it has to follow windowTitle(). I will update it from changeEvent on WindowTitleChange, so the existing code that sets the title keeps working unchanged. A frameless window can no longer be moved by the window manager. An event filter on the caption therefore records the offset from frameGeometry().topLeft() on a left-button press, moves the window while the button is held, and stops on release.

The test should pin down several things. The window carries the frameless flag and none of the minimize, maximize, close, system-menu or context-help hints. Once shown, the caption is visible with the window's title, and it follows a later setWindowTitle. The frame has a non-zero width. A press, a move of (30, 40) and a release on the caption move a window at (100, 100) to (130, 140).